The settings dialog and the project-properties dialog depend on the main window. They cast their parent to it to read its language, its prompt handler and the current project name. Because of this, the gui dialogs can't be built, reused or tested apart from the app layer. Each dialog should take what it needs from its caller and keep behaving the same.

Right now SettingsDialog's constructor runs qobject_cast on its parent to get a MainWindow and stores that in parent_window. It then calls dialog_language(parent_window) to pick the language. browse_folder and accept_dialog call dialog_prompts(parent_window, own_prompts_) to get their message and folder boxes. ProjectPropertiesDialog does the same, and also reads parent_window->model.project_name to choose the starting name. So the dialog sources include app/main_window.h, which is a layering knot.

I plan to change dialog_language to take a language name string and dialog_prompts to take a Prompts pointer. Each dialog will get a constructor taking parent, prompts and language name, and for project properties also the current name. The public parent_window member goes away and a private prompts_ goes in. I prefer this to keeping the cast behind an interface, because the dialogs only need these few values.

The parent-only constructor still has to work. It delegates with null prompts and an empty name. An empty name must map to Russian, matching the old behaviour with no window. Null prompts must fall back to the Qt prompts kept in own_prompts_. Callers in the main window probably need to pass their language, prompts() and project name, so those still need a look. Tests should pin down that "English" gives English text, that an empty name gives Russian, and that the injected prompts receive the warnings.